Prompter and Clock sit under shell, yet records code and other non-shell parts depend on them. They should live in a shared place so those parts stop reaching into shell. The comment on removing stale -wal/-shm files in RestoreOffer should also say why that removal still matters.

The Prompter header now lives under shell, but SaveGrid, GridPrintPreview and TShowSQLTable in records include it, as do many shell files. Clock is in the same position. Moving both headers to common makes the dependency honest. In this file that only means the include path changes from shell/Prompter.h to common/Prompter.h. Every other includer has to be updated too, and the build files probably need a look so the moved sources still compile.

While I'm in replaceWithCopy, the comment above the -wal/-shm removal reads as if a write-ahead log always sits beside the current file. The removal is still needed for a different reason. A station running an earlier version that kept the file in write-ahead-log mode may have crashed and left its log behind, and replaying that log onto a backup made by such a version would corrupt it. I'm rewording the comment to say this and leaving the loop untouched. A test should still check that stale -wal and -shm files are removed before the copy replaces the target, and that replaceWithCopy returns false when one cannot be removed.